In the send/receive window, a recipient certificate chosen from one of the user's own folders is lost as soon as the action is changed. Switching among the actions that use a recipient resets the recipient folder to the program's own and reloads that folder's list. The name still shows in the box, but it points at the wrong folder, so the next signature looks for the file in the wrong place.

The user's pick should stay in effect while its name stands in the box. If the user types another name, or picks an action that empties the recipient group, the program's recipient folder should apply again.

In `EnvioRecepcion::cmbAccion_Click`, actions 1, 2 and 4 always set `gsRutaDestinatario` to `program_folder(kCarpetaDestinatario)` and refill `lstLlavesPublicas` from that folder. `txtLlavePublicaElejida1` keeps whatever name the user picked through `cmdCertificadoDes_Click`. So after any action change, the box and the path disagree. `Firma` builds the certificate path as `gsRutaDestinatario + txtLlavePublicaElejida1`, which then names a file in the program's folder that may not exist.

I will keep the current folder only when the trimmed name in the box is non-empty and `existe(gsRutaDestinatario + name)` holds. In every other case I fall back to the program's recipient folder. The list comes from `pfLlenaListaArchivos(gsRutaDestinatario)` rather than the hand-written directory loop. I still need to confirm that helper lists regular files in sorted order as the loop did. Checking for the file itself is a better test than simply remembering that a pick happened: if the user types a name the picked folder lacks, the box would otherwise name a file the run cannot use. The proposal default also needs care. It currently tests `kCertificadoServidor` under `gsRutaDestinatario`, which may now be a user folder, so it should test the program's folder directly. When the group is emptied (action 0), the name clears and the next recipient action restores the program's folder by the same rule.

A test should pick `NUR.cer` from a user folder that also holds `otro.cer`. Cycling through actions 2, 4 and 1, the name, the path and the two-file list should all stay as picked. Typing `ajeno.cer` should bring back the program's folder, whose listing is empty in that test setup. Action 0 followed by action 1 should leave the box empty and the program's folder in place.